When the saved connection-settings store is damaged, for example when a value line has stray text after the closing quote, the settings window should not quietly carry on as if the store were empty, and it should not refuse to start either. The user should first see one message that begins with "无法读取连接设置" and names the store's path and the line that could not be read. The window should then open as usual. The damaged file must be left exactly as it was, so the user can still repair it by hand.

The exit tests cover only the normal case: the exit button or the close box ends Main without leaving a window or an override cursor behind. Nothing covers start-up against a store that cannot be parsed. Probably a parse failure is treated as "no values yet", which hides the damage, and a later save could replace the file. The command-line tool is being changed to name the damaged store and its line and to stop instead of pretending the store is empty. The window should report the damage in the same spirit. The difference is that it should still open, because a GUI user needs somewhere to go next, while a script only needs the exit code.

The settings header moves from data/ to core/, so this file's includes follow, and it also pulls in the code-page and settings-schema headers. In the new test I force code page 936 so the Chinese message arrives as written, run Main with ShowSettingsWindowModal, and have the driver press exit once the window shows. I clear the code-page override straight after Main returns so later tests are not affected.

The test should pin down several things. The window was reached at all (driver.acted). Exactly one unexpected message appears. It starts with the expected prefix, contains the store path, and says "line 2", because the damaged sample puts text after the quoted ServerName value on its second line. Finally, the store's contents are byte-for-byte unchanged. A store that starts with a byte-order mark must not count as damaged; the command-line tests cover that case.